The fuzz check "written block reads back as the write says" reports false failures. A written channel calibration block keeps each value exactly as computed, but reading it back yields the value of its stored 6-digit text, so the floats differ even when the texts agree. The check should accept that round trip, while header comparisons elsewhere stay bit-exact.

Right now checkChannelBlock builds an expected record by applying the block to what was read. It then compares that record with the record read back after the write, using HeaderImage::difference. For every calibration value, valueDifference fails if either the text differs or the float bits differ under sameFloat. The expected side still holds the value exactly as computed. The logger only keeps the 6-digit text, so the read-back value is whatever that text parses to. The bits can differ even when the texts are identical, and the check trips on a correct round trip.

I'll add a `values` parameter to the ChannelCalRecord overload of difference, defaulting to true, and pass it down to valueDifference so float bits are compared only when asked. This fuzz check passes false, so only the texts must match. Text fields are still compared exactly either way. I don't want to loosen sameFloat or compare within a tolerance, because LoggerHeader's difference should stay bit-exact. That overload passes true explicitly. A test should pin down two things: a value whose 6-digit text reparses to different bits no longer fails the text-only check, and any text mismatch still does.